Importing a large bank export is a problem today. The whole file is read and decoded into memory at once, and then every CSV row or QIF record is built before anything is written. QIF amounts are also read through floating point. Values that are out of range or unreadable silently become zero instead of being refused.

Imports of any size should work from pieces of the file as it is read, and give exactly the same rows as a whole-file parse. Amounts should be read exactly, and values money cannot hold should be refused rather than turned into zero.

Right now `parseCsv` is a single loop over the whole decoded string. It tracks `quoted`, the current `field` and the current `row`. When it is inside quotes it looks ahead one character, at `i + 1`, to tell a doubled quote from a closing quote and to fold a CRLF into a plain line feed. `parseQif` splits the full text on line feeds and runs a switch over the first character of each line. It uses the anonymous-namespace helper `sectionOf` to drop records from category, class and memorized sections. Both parsers assume the entire file is already a `QString`, and the import service reads it all with `QFile::readAll` before decoding. For a big export that means the raw bytes, the decoded text and every parsed row all sit in memory together.

I want the parsing to live in stateful parsers that can take text in pieces. A `CsvParser` gets `feed`, `finish` and `takeRows`. A `QifParser` gets `feedLine`, `finish` and `takeRecords`, and it takes over the section logic. The import service can then decode and parse as it reads. I keep `parseCsv` and `parseQif` as thin wrappers that feed the whole text in one go. That way there is one implementation, not a streaming copy next to the old loops that could drift from them. I could have kept the whole-text loops and just chunked the file reading, but the lookahead at `i + 1` is exactly what breaks at a chunk boundary. The state has to carry over between feeds, so the logic has to move.

The edge cases are all about where a piece can end. It can end between the two quotes of a doubled quote, so a quote at the end of a piece cannot yet be told apart from a closing quote. It can end between the `\r` and `\n` of a quoted CRLF. A lone `\r` inside quotes must still be kept as it is. The existing rules also have to survive: unquoted carriage returns are dropped, a line holding only one empty field is skipped, and a last row without a trailing newline is still emitted on `finish`. For QIF, the parser can take lines as `QStringView` pieces of the text split on `\n`. Trimming still happens per line, so CRLF files behave as before.

Amounts come next. `parseQifAmount` strips commas, calls `toDouble`, and rounds `value * 100`. Anything unreadable, non-finite or near the qint64 limit becomes 0, so a bad amount looks like a real zero. I am adding `tryParseQifAmount`, which returns an optional by delegating to the exact money parser `tryParseAmount` with `Currency::USD`. That parser probably refuses values beyond the range money allows. `parseQifAmount` keeps its old signature as `value_or(0)`, and the `<cmath>` include goes away. The import tests expect ±1,000,000,000,000 to be accepted and anything past it, including `1e300`, to count as a failed row. I need to check that the CSV amount path applies the same limit.

`decodeWindows1252` moves out of the anonymous namespace, while `decodeWindows1252ByHand` stays inside it. The piecewise text reader probably needs to decode chunks of a file with no byte-order mark the same way, and the header has to declare it. The import service changes to use the reader and the two parsers directly. It reports progress every so many rows and counts unreadable rows as failed instead of skipping them without a count. The existing import tests need their expected counts updated to match.

For tests, the CSV cases should run through the whole-text parse and also through the parser fed in two pieces at every possible split point, and the results must match. That pins down doubled quotes and CRLF at a boundary. I also want a case for a quoted lone carriage return. On the import side, I need cases for blank payees, amounts exactly at and just beyond the limit, database failures, and a file large enough to be read in several pieces.